The test for an interruption while the restore installer is being written makes the wrong demand. When the installer is ended by the signal, the test requires the game to be untouched. But a signal that lands once files are being put in place is meant to wait until they all are, then end the process as it would have. The game is then patched even though the run died by the signal, so the test fails on correct behaviour, depending only on timing. The test should accept either outcome: the game as it was, or patched with its restore installer beside it, never a state between. It should also confirm that the run either ended by that signal or succeeded.

At the moment, `LeavesTheGameAsItWasWhenInterruptedWhileTheRestoreFileIsWritten` picks its expectation from how the run ended. If `run.signal == signal`, it expects `before == after`. Otherwise it expects the patched disk plus the restore file. That ties the disk state to the exit reason. But the installer holds back a signal that arrives during placement and re-raises it once the files are all in place. So "killed by the signal" and "patched" can both be true, and the race between the signal arriving and the installer reaching placement decides what the disk holds.

I want to decouple the two checks. First, the run must have ended by the signal or with exit code 0, since anything else is a real failure. Second, I look only at the disk: if it differs from `before`, it must equal `patched` once the restore file is set aside via `withoutRestore`. That is exactly the "never between" property. I am not forcing the timing, because the test cannot control when the signal lands. I'll widen the comment to say this. I'll also switch the failure messages to `strsignal(signal)` so a failure names the signal instead of giving a bare number.